Every benchmark program repeats the same block that points the run folder at "bench-runs" beside bin/ unless TASTIVO_E2E_DIR is set. The free-port helper is also copied into several benchmarks and a test. Each piece of setup should live in one place, so benchmarks agree and fixes land once.

In this MIDI benchmark's main, I check whether TASTIVO_E2E_DIR is unset. If it is, I take ProgramPath(), go up two parents, append "bench-runs" and setenv it. The other benchmarks carry the same few lines, and several copy a FreePort or FreeUdpPort body. The copies can drift apart. The port copies already call socket without checking for failure. I'll move the run-folder default into the shared e2e code next to ProgramPath as RunsBesideTheProgram(). It will keep the same early return when the variable is already set. I prefer a function over a macro or a RunFolder constructor argument because RunFolder is used by tests too, and they shouldn't pick up the bench default.

With that call in place, this file no longer needs <filesystem>. I'll also move FreePort(int type) into the shared code, with a guard so a failed socket returns 0. The OSC and every-key benchmarks and the app test will then call FreePort(SOCK_DGRAM) or FreePort(SOCK_STREAM). That lets them drop their local copies and the arpa/netinet includes. A test should show that an already-set TASTIVO_E2E_DIR is left alone, and that FreePort gives a nonzero port that can be bound.